The manual run loop lacks two things the main run loop's timer interface needs. Code that registers a "before timers" observer, which runs just before each timer fires, can't be tested on the manual loop. Tests also can't reproduce the real loop's case where a timer falls due while blocks are still queued, because advance() always drains the queue around each fire. I want the manual loop to call such observers at each timer's deadline, let them cancel the due timer, and offer a public fireNextTimer() that fires just the next timer without running queued blocks.

Today advance() drains the queue and then loops. Under the mutex it finds the earliest timer due by the target and moves virtual uptime to that deadline. It pushes the deadline on by one interval, fires the timer outside the lock, and drains again. Nothing runs before a fire, and a test has no way to fire a timer while leaving queued blocks in place. The timer interface now carries beforeTimers, so the manual loop has to implement it. Its timer table needs to hold observers next to timers, with add and remove, an ordered walk by id, and takeAll moving them out as well.

I'm moving the fire step into one shared helper, fireDue(limit), so advance() and fireNextTimer() use the same path. It finds the earliest timer due by the limit, sets uptime to that deadline, and calls the observers there. Then it looks up the due timer again at the current uptime, since an observer may have cancelled it. Only after that does it push the deadline on and fire outside the lock. It runs no blocks. Because a cancelled timer makes fireDue return false, advance() loops on a separate anyDue check rather than on the fire result, so the other timers still fire. fireNextTimer() reads the next deadline and calls fireDue with it. With no timers it returns false and leaves time unchanged.

Tests should cover several things. With nothing scheduled, fireNextTimer() returns false and uptime stays at zero. Two fireNextTimer() calls fire timers in deadline order while the queued blocks stay pending, and drain then runs them in queue order. Observers run at each deadline, including the one whose timer they cancel. A cancelled observer is never called. The surviving timer keeps ticking, and the timer count drops afterwards.